The fake host bridge used in tests cannot act like a real host app that does its own work while handling the module's calls or its dismiss request. A real host may delete the module's view, or the whole module, right then. We need tests that reproduce this so that crashes and stray navigation after such deletion get caught.

Today the fake bridge records each outgoing call in sendToHost, keeps the reply pending and may apply an automatic answer per channel. dismiss() only bumps a counter and emits dismissRequested. A signal is the wrong tool here. The test has to run host code synchronously inside the call, at a fixed point: after the call is recorded and before any automatic answer, or after the dismissal is counted. So I'm giving the bridge two optional callbacks, one taking the recorded call and one taking nothing, each set through a setter. Passing an empty function turns it off.

The tricky part is reentrancy. The action may replace itself, for example a test switching back to "keeps the view" from inside, or clear the recorded calls. So I'll copy the std::function, and the RecordedCall, before invoking them. The header needs <functional>. Tests should cover the back arrow on Android and on iOS, plus the front-result path, with the host deleting either the view or the module. They should check for exactly one dismissal, the page that was on top at that moment, that the module is gone only when it was deleted, and that the back camera never starts.